Integer text is parsed by two separate hand-written routines: the one behind StrToInt and the one behind ParseIniInteger. They already differ in small ways, and each fix has to be made twice. I want one parsing rule that both use, so they cannot drift apart. Each caller must keep its current behaviour: StrToInt still accepts a bare leading x or X as a hex marker and still throws EConvertError with the same message. The INI reader still accepts only $ or 0x, and still returns an empty result rather than throwing.

Today StrToInt works on a std::string with an index. It skips spaces and tabs and takes an optional sign. It treats a leading '$', 'x' or 'X', or a leading "0x"/"0X", as a hex marker, then splits into two loops. The hex loop builds the value in a uint64 and fails past the uint32 maximum, then negates the 32-bit pattern when a sign was given. The decimal loop uses an int64 limit chosen by sign and returns negative ? -value : value. Failure goes through a Fail helper that throws EConvertError. ParseIniInteger does nearly the same work on a string_view, using a single base-driven loop with a sign-dependent limit, and returns std::nullopt on failure. The two disagree on bare x, and they check the two-character "0x" prefix differently.

I'll make the INI version's shape the common core, because it already has what I want. It is non-throwing, works on string_view, and has one loop for both bases. The new ParseInteger returns std::optional<int> and takes a HexPrefix argument. HexPrefix::AlsoBareX adds 'x'/'X' to '$', and HexPrefix::DollarOr0x keeps just '$'; "0x" is accepted in both modes. StrToInt becomes a thin wrapper that throws the same "'text' is not a valid integer value" message on an empty result. ParseIniInteger just forwards with DollarOr0x. I considered parsing in StrToInt and catching its exception in the INI path, but exceptions as control flow for config values is worse than an optional. A boolean flag would also work, but a named enum reads better at the two call sites. A small DigitValue(c, base) replaces HexDigit and the inline digit checks, and StartsHex holds the prefix rule. Both are only called when the view is non-empty.

The limits carry over. Hex allows up to 0xFFFFFFFF. Decimal allows 0x7FFFFFFF, or 0x80000000 when negative, and the result is formed by negating the 32-bit pattern. So "-2147483648" gives INT_MIN, "-$FFFFFFFF" gives 1, and "$FFFFFFFF" gives -1, the same as both old paths. The old decimal path's int64 negation yields the same results for every in-range value.

Edge cases: an empty string, a lone sign, a lone "$", and "0x" with nothing after it all reach the empty check and fail. I use size() >= 2 for "0x", where the INI code had > 2. For a bare "0x" the outcome is the same either way, because the old code parsed '0' and then rejected 'x'. Trailing whitespace and any non-digit still fail. Overflow is caught on each digit, so long inputs never wrap the uint64.

One thing needs a look. The INI code skipped leading blanks with IsBlank, and the shared routine skips only spaces and tabs. If IsBlank accepts more than those two, INI parsing becomes slightly stricter, and I should either confirm that is fine or widen the rule. Beyond that, the header needs declarations for ParseInteger and HexPrefix with std::optional and std::string_view. The INI source must include it, and its now-unused cstdint include and IsBlank use may be worth tidying. The <limits> include here goes away.

Tests should cover both modes on the same inputs. "x1F" gives 31 through StrToInt but no value through the INI path. "$1F" and "0x1F" work in both. Decimal and hex boundary values and one past them should pass and fail as expected, and signed hex negation should be checked. Leading spaces and tabs should be skipped, and empty text, lone sign or prefix, and a trailing junk character should each fail. StrToInt should still throw EConvertError with the exact message text.